When the user ends an SSH session while the host is still connected, the client just closes the socket without telling the host anything. The host should get a proper goodbye so that it sees a clean disconnect and not a dropped connection. This should not happen when the host has already closed, or on Telnet.

Right now session::disconnect clears the connecting state, ends setup and discards the connection, and nothing is said to the host first. The SSH engine interface has hooks for reset, target and connected, but none for a user-initiated close. So I'll add a virtual ssh_goodbye on ssh_engine that does nothing by default. ssh_client forwards it to the SSH-2 side only, and disconnect calls it before discard_connection tears the socket down. It should only speak when the connection is actually up, the engine and socket exist, and the transport is not Telnet.

If the host has already closed, a goodbye is pointless. So on_close records this in a new peer_closed_ flag, and connect_to clears the flag alongside close_pending_ so it does not carry over to the next host. Sending the goodbye inside discard_connection would be the wrong place, because lost_connection and failure paths probably go through it too, and those should stay silent. Tests with fake_ssh should pin down that a user disconnect counts one goodbye, and that it counts none after on_close, on Telnet, or while still connecting.